Several tests write out the same twelve-line DemoSystem shutdown log sequence by hand at the end of their expected output. When the shutdown order or wording changes, every copy has to be edited, and a stale copy causes a confusing failure. The expected shutdown tail should be defined in one place and shared by every test that checks it.

The player test for an empty directory reads Orb.log, strips the source from each line with withoutSource, and compares the result against a literal vector. That vector holds four lines specific to the failure, then the full shutdown sequence. The sequence runs from "DemoSystem Shutdown ..." through GraphicSystem, SoundSystem, FileSystem, ResourceManager and OperatorManager, and ends with "DemoSystem Shutdown Done". The DemoSystemTest for a failed graphics init repeats exactly the same tail after its own failure lines. That duplication is the problem.

I'll add a shared helper, withDemoShutdown, that takes the failure-specific prefix and returns it with the standard shutdown lines appended. Each test then lists only what is unique to it. I prefer this to a constant for the tail, because callers would then have to concatenate vectors themselves. The helper has to sit somewhere both test files can include, probably a common test header. Its return type must compare equal with std::vector<std::string>. The tests must still pin the exact full log, prefix plus tail, so the assertion stays an equality check on the whole vector and not a suffix match. Other tests that spell out the same tail probably exist and still need a look.